The original-picture token is worked out from a picture's display address by guessing. It keeps the last path segment and adds the segment before it only when that segment contains an underscore. A folder named without an underscore, such as a plain word or one with a hyphen, is dropped. Folders nested more than one level deep are cut to one. The token should be everything after the stamp and signature segments: the full folder path plus the name. Malformed paths should give no token. This code should also use the project's shared address and ASCII helpers instead of the site-local ones.

Today PictureToken takes the path from site_detail::SplitAddress. It finds the last slash, cuts the final segment at '!', and checks it with IsToken. It then looks at the segment just before. If IsFolder calls that segment a folder (only alphanumerics and underscores, with at least one underscore), the result is "folder/name". Otherwise it is the bare name. The underscore test is a heuristic meant to tell a folder from the time stamp and the hex signature. It fails for any folder without an underscore, and it can never keep more than one folder level. The position of the segments already says which ones they are, so I'd rather rely on that than refine the guess.

I'll split the path into its segments. Any path that doesn't begin with '/', has an empty segment from "//", or ends in '/' yields no segments, so it gives no token. Fewer than two segments also gives no token. When there are more than two, the first two are the stamp and the signature, and the rest are joined with '/'. When there are exactly two, nothing is dropped and both are joined. Only the last segment is cut at '!'. Every kept segment must pass IsToken, which allows alphanumerics, '_' and '-'. This is stricter in one way: a folder segment that isn't a token now rejects the whole address instead of being silently left out.

The shared helpers replace the local ones. SplitReference from quorvane/text/address.h takes the place of site_detail::SplitAddress, and IsAsciiAlnum comes from quorvane/text/ascii.h, so the include of address_parts.h and the using-declaration go. IsFolder is no longer needed. The browser headers and other text code are moving to the same helpers. Whether address_parts.h can then be deleted still needs a look at its remaining users. OriginalPictureAddress builds on the token, so I should check that it still composes the right address when the token contains several slashes.

Tests should cover these cases:
- Stamp, signature, folder and name with a '!' suffix, which gives "folder/name".
- A folder with no underscore, which is now kept.
- Two nested folders, which are both kept.
- A two-segment path, which keeps both segments.
- A folder segment containing a character outside the token set, which gives empty.
- Paths with "//", a trailing slash, or a single segment, which all give empty.
- An address with no host, which still gives empty.